Data-access calls report failure inconsistently. Some return a result with a `stored()` flag, an `error` string and a `numbers` member. Others take out-pointers for the value and the error text. Callers and tests have to handle every shape differently. Every call should report its value or its error the same uniform way. The receipt-writing tests also need updating to match.

Today `weighing::writeReceipt` returns a `WriteResult` struct. Callers check `result.stored()`, print `result.error`, and reach the reference and daily serial numbers through `result.numbers->refNo` and `result.numbers->dlySlNo`. Elsewhere `routeVehicle`, `gridReceipts` and `villageByRef` take a `QString*` error and an out-parameter, and `Max_No_Cond` takes a `QString*` error. `Reg_Dsn` reports a missing file as a message box rather than returning an error. The other tests are moving to a single result shape. It tests true on success, has `ok()`, `errorText()` and an `error().kind`, and its value is reached with `*` or `->`. `WriteResult` is probably being made that same kind of result.

So in this file I only need to adjust the two callers. The `writeReceipts` helper now checks `ok()` and logs `errorText()`. `nextNumbers` verifies `ok()` before dereferencing and reads `refNo` and `dlySlNo` directly through `->`. The test should still pin the returned numbers against what the database's `MAX(DlySlNo)` query reports. That way the change of wrapper does not alter the numbering.